The training log keeps its own trial-mode enum and a copy of every field the game already reports for a scored trial. A log row has to be copied field by field from the game's scoring, and a mode has to be turned into a string and back. The log should reuse the game's notion of a trial's kind and fields, so the two cannot drift apart.

Right now the log defines TrialMode with kTrialModeCount, and modeName/modeFromName map it to the stored strings "number", "picture", "word" and "flash". LoggedTrial repeats trial, itemCount, displayMs, peekMs, correct, success, player and record. The bench code builds a ScoredTrial by hand from a LoggedTrial, using modeName to fill a text mode field. The game's scored trial is the real source. I mean to have LoggedTrial derive from ScoredTrial and use the game's TrialKind. That is simpler than keeping two enums with a mapping between them, because the log only adds runId, playedAtMs, shownMs and source.

In this file the helpers become kindName/kindFromName over TrialKind. The names table is indexed by the enum's value, so its order must match TrialKind's order. I note that in a comment. summaryOf copies kind. The stored strings do not change, so existing databases and exports still read back. The SQLite summary decoding still rejects packed values whose low bits are above 3. That only holds while the kind count stays at 4. The export round-trip tests should still pass, and every kind's name should map back to the same kind.